Mixed-direction lines draw wrongly. When a right-to-left run sits inside a left-to-right line, or a left-to-right run sits inside a right-to-left paragraph, the pieces can end up in the wrong places or cover each other. Each piece should instead take its place in the paragraph's reading order. Centred lines should stay centred, and right-to-left paragraphs should sit against the right edge. Prompter text in Hebrew or Arabic mixed with Latin needs this to be readable.

In this header, DrawLine draws one line's pieces at height y and returns the x after the last piece. DrawRun draws one piece at (x, y) and returns x plus its width. Nothing here decides the visual order of the pieces or where each one starts. Direction is probably handled per piece from flags such as m_bRtlChar and m_bRtlPara. That fits the old test, which expected reversed characters and a right-aligned paragraph when a single piece was drawn, but it says nothing about how neighbouring pieces of opposite direction relate. I want a separate step that takes a line and returns its pieces in visual order, each with a left x. The order follows the paragraph's direction, and the step handles centring and right-alignment for the whole line. DrawLine then only walks that list and calls DrawRun at each x. DrawRun leaves the ordering of characters inside a piece to the system instead of reversing a copy itself.

Keeping the arrangement as its own function that draws nothing means tests can check positions directly, without comparing pixels. A test should pin down several things. Pieces never overlap. In a right-to-left paragraph, the logically first piece stands rightmost. A centred line gets equal margins. Digits and Latin letters inside a right-to-left run still read left to right. The implementation file needs the new function, and DrawLine has to be reworked to use it. The header also needs the vector include.